At start-up, the splash screen warns about the password and missing sounds, but it says nothing when a pupil's account cannot write the results file, or when this computer's clock is well behind the newest stored run. In the first case, runs are silently lost. In the second, they fall outside every period. The start-up should warn about both, once, before a pupil plays.

Today `SplashWindow::runSetUp` builds its notice from the set-up text plus `StartUpChecksNotice` over the installation and the sounds. It appends those checks after a blank line only when they are non-empty. Nothing there looks at the results file. A pupil on an account without write access plays ten problems and loses the run. A machine whose clock is more than a day behind the newest run stores runs that no "today" or "recent days" tally picks up.

I put the results logic in the core as `ResultsStartUpNotice(installation, services)`, because it reads the file and the clock through services and can be tested with a fake clock. I keep it out of `StartUpChecksNotice`, whose signature takes only installation and sound. In the splash, `checks` stops being const. The results text is joined to it with the same blank-line rule, so an empty result adds nothing, and the combined text still joins the set-up notice as before.

The test should pin down three things. A clock one day behind the newest run is silent. A clock well behind produces the notice naming the newest date. Runs dated ahead are listed by check.